The action command-line planner should refuse any line where a file code sits inside double quotes, the way it already refuses single-quoted and backslash-escaped codes. This covers Thunar lines, quoted codes KIO hands to the shell, and quoted codes Nemo passes to a shell.

The table-driven test ActionCommandLine.EachDialectRunsALineAsItsFileManagerDoesOrRefusesIt already expects Thunar lines with a code in single quotes or after a backslash to come back as unsafe. That expectation rests on the idea that a code inside shell quoting is never run as a standalone argument. Double quotes are the obvious gap: the planner probably still turns a line like echo "%f" into a plan for Thunar. A desktop-entry line such as tool --file="%f", which KIO gives to a shell, and a Nemo line like xterm -e "vim %f", are probably planned instead of refused too.

I want each dialect's quote handling to treat double quotes like single quotes wherever a field code appears inside them. The fix itself belongs in the planner's parsing, which still needs a look. The tests should pin down all three shapes: a bare double-quoted code, a code quoted inside an option value, and a code inside a quoted command string.